The launcher's log output around the extension handshake is not checked anywhere. When it gets the hello (or a message that is not a hello), sends the upgrade success or failure notice, or asks for a replay, it writes log lines with a module and a level. Most of those levels are above what the launcher writes by default, so a reworded line, a wrong level or a wrong module would go unnoticed. I want a test that fixes these lines, their order and their module and level. They are what we rely on when diagnosing a field problem with full logging turned on.

The existing notice tests only check what reaches the extension. The real channel code writes into a pipe, and the tests compare the frames read back with an expected vector, such as the replay request followed by the hello-to-webpage frame. What `HandleExtensionHelloMessage`, `RunUpgrade` and `RequestReplay` log along the way is never looked at. Most of those lines are at the "para" level and one is at "info". With the launcher's usual level they probably never appear, so a test has to capture a log at every level. The shared log capture helper, which another test file is also starting to use, probably does exactly that, and it keeps the log text for the test to inspect.

One launcher call sequence covers all the paths. A succeeding launcher is marked as coming from the extension. It gets a plain "hello" and then "WEBPAGE_HELLO_WEXL". It runs an upgrade, and later a replay request. A failing launcher runs the same upgrade. A `CapturedOutput` absorbs the frames so they don't interfere. One detail worth pinning is that the non-hello message is logged only by length ("[5 characters]"), while the real hello appears in full. The "info" level of "Got Hello message from extension" also deserves a check, as does the split between "Upgrade success" and "Upgrade failed" after the common "Upgrade message sent" line.

I won't compare the whole log for equality. Other lines, such as per-frame debug output, probably fall between the ones I care about, and exact equality would make the test fragile. Instead I search for each expected line in turn, starting just past the end of the previous match (which needs `strlen`, hence `string.h`). That keeps the order strict and still tolerates extra lines. On a miss, the failure message prints the missing line and the full log.